Today the chess program has no way to take back a move: a misclick or a bad move stands for the rest of the game. I want an undo. Backspace on the board screen, or a small button on the board, should take moves back to the last human turn. It must not act while a dialog is open or while a piece is still gliding. Two more wants: a saved game named on the command line should open at startup in place of the computer-versus-computer game, and the Play dialog's level and rules choices need their button artwork loaded.

Right now Init loads a fixed set of sprite sheets, starts the computer playing itself, and returns. Update sends typed keys only to ApplyQuitKey and, while the save dialog is open, to EditSaveName. With no dialog open it runs StepBoardScreen and HandleSideMenu and nothing else. So the app has no input path for undo at all. The game side now has TakeBack and CanTakeBack, and the header declares TakeBackMove and HandleTakeBackButton. What is left in this file is wiring. I add options.bmp and takeback.bmp to the sheet table so they load like the other sheets, and release both in Shutdown. In the key loop I route VK_BACK to TakeBackMove, but only when dialog is DialogNone. Backspace also edits the save name, though TakeBackMove's own dialog check would already keep that keypress from undoing a move. After the side menu I call HandleTakeBackButton. TakeBackMove does its own checks for an open dialog and for animating, so the mouse path and the key path behave the same.

For the startup game, Init calls OpenStartupGame only when startupGame is not empty. The call comes after NewGame, so a file that fails to open leaves the usual demo game running. Tests should cover these cases: Backspace while the save dialog is open must not take back a move; Backspace while a piece glides must do nothing; an empty startupGame keeps the old startup; an unreadable startupGame still leaves a playable game.